The player's bag is moving away from a growable list of slots. The screen queries that report how many bag slots there are and which item sits in a given slot must still compile and give the same answers, including rejecting out-of-range slots.

Right now BagSlotCount and BagSlotItem call PlayerInventory->slots.size(), which assumes slots is a container with a member size(). The header describing the player's bag no longer includes <vector>, so slots is probably becoming a fixed-size built-in array, and a member call will no longer compile. I'll use std::size from <iterator>, which works on both arrays and standard containers. It is better than hardcoding a slot constant or using a sizeof division, because the count stays tied to the declaration itself. The (int) casts remain because the comparison is against a signed slot index.

The behaviour must stay exactly as it is. A null PlayerInventory still gives 0 and nullptr. BagSlotItem still rejects slot < 0 and slot >= the count before it indexes. Other code that calls slots.size() or relies on vector operations also needs a look. A test should check that the count equals the array length, that the first and last valid indices return their items, and that -1, the count itself and a null inventory return nullptr or 0.